When the list of programs is itself a file under /proc, or the system gives no way to tell that a file depends on the process reading it, the run still hands lines to worker threads. The output can then describe a process with extra threads instead of the run as a single reader would see it. Such runs should read the list one line at a time and produce what a single reader would. Separately, if memory runs out as the run starts, the program should print "out of memory" and exit with its file-error status instead of dying on an exception.

Today `Run` decides the worker count from one fact: `FilesOfTheRun` sets `list_is_output` when standard output or error is the same file as the list. Otherwise it takes `ReadAhead::WorkersForThisMachine()`. The run's memory comes from `std::make_unique<RunMemory>()`, which throws on failure. Inside `ReadAhead`, when there are no workers or the slot array cannot be had, the constructor falls back to a plain `new QueuedLine[2]`, which can also throw. So one allocation failure at start-up ends the program without a message.

The list has the same problem that worker-read programs already have. A file under /proc describes whoever reads it. If the list is such a file, the run's process is the reader, and that process changes once workers exist. Workers already open programs with `ProcessFiles::Refuse` and send refused lines back to the run's thread. That only helps if the platform can refuse at all, so when `CanRefuseProcessFiles()` is false, workers should not run. I rename the flag to `list_needs_one_line_at_a_time` because it now has two causes: output appending to the list, or the list fd lying on the process file system, which `OnProcessFileSystem(list_fd)` tells me. A small `WorkersForThisRun` gathers every reason the run asks for zero workers in one place, so `Run` no longer carries an ad-hoc ternary.

I make this decision before `ReadAhead` starts rather than letting `ReadAhead` find out part-way. The list is read from its first line on, and by the time a worker reports a refused line, the list may already have been read while workers were alive. For program files, the other side of the change covers this with `AtTurn::ReadAlone`, which stops the workers for good before reading. The list itself has to be settled up front.

For memory, I allocate `RunMemory` with `NewOrNull` into a `MallocPtr`. On failure I print "%s: out of memory" with the program name to stderr and return `kExitFile`. The two fallback slots move into `RunMemory` as `two_slots` and are passed by reference to the `ReadAhead` constructor. That way the no-worker path allocates nothing after this point. `ReadAhead` keeps pointing `lines_` at them unless its own `Slots` allocation succeeds and at least one worker starts. `Options` now holds `report_path` and `program_name` as plain C strings, probably so that option parsing allocates nothing either. The `.c_str()` calls go, and `SameFile` takes the path directly. I still need to check `SameFile`'s signature and every other user of those fields.

Edge cases to watch. The machine may give zero workers, and then nothing changes. The list may be both on /proc and the same file as an output. `OnProcessFileSystem` may be unable to tell, and I should check what it returns then. `Slots` may be allocated while no worker starts, which leaves `capacity_` at 2 on the caller's slots. The report-vs-list guard must still keep the report from truncating the list.

Tests should pin these down. With LIST pointing at a /proc file, the output matches a run with workers forced to zero. With refusal reported as unavailable, the run uses no workers. A failed `RunMemory` allocation gives the out-of-memory message and the file-error exit. A list that stdout appends to is still read one line at a time. Usage and error messages still carry the program name and report path correctly after the switch to C strings.